The save benchmark in the app bench always writes to the default temporary folder. Its timing therefore includes the disk's sync, and there is no way to separate the cost of rendering and encoding from the cost of the storage. The run comment also suggests filtering Copy and Save together, which gives misleading peak memory because the peak only grows within one process. I'd like to be able to point the saved file at another folder, such as /dev/shm, and to have instructions that give a fair peak for each command.

Right now BM_SaveAllFormat11 uses a default QTemporaryDir. The hook hands the window a file inside that folder, and the whole save path, including the sync that puts the file in place, runs against whatever disk holds the temp path. I'll read an environment variable, QUORVALE_BENCH_SAVE_DIR. When it is set, the QTemporaryDir template goes below it. When it is empty or unset, I build the same pattern on QDir::tempPath(), so the default behaviour stays close to today's. That needs the QDir include.

An environment variable fits better than a command-line flag here. Google Benchmark owns argv, and the bench already runs offscreen without extra options. The template suffix "bench_app-XXXXXX" keeps each run's folder unique and lets QTemporaryDir clean it up. If the variable names a folder that does not exist, the temporary dir will probably fail to create, and the path would then be bad. It may be worth checking dir.isValid() and reporting an error rather than timing a failed save.

The header comment also needs fixing. Peak resident memory only grows within a process, so running Copy and Save in one filter hides the smaller peak of whichever runs second. I'll give one command per benchmark. Separately, the window's WriteListFile is moving into a shared WriteGuidListFile, but the benchmark drives the action and does not depend on that.